The overlay and look-and-feel code turns design units into pixels at the current UI scale by writing a raw integer cast of "factor times scale" at every call site. The Share Preset dialog alone does this dozens of times, and the settings, confirmation and smart-action code repeats the same pattern. The rule that every layout depends on is therefore spread across many copies, easy to get subtly wrong and hard to audit. The conversion should follow one named, shared rule, used the same way everywhere, while every overlay keeps exactly the pixel sizes and positions it has today at every scale.

Today the Share Preset overlay sizes itself in applySize with casts such as (int) (440.5f * scale) and (int) (370.5f * scale). In resized it places nameEditor, copyButton, emailButton and codeBox with more of the same, and sets the code box's scrollbar thickness with (int) (8.5f * s). In paint it positions the two drawTitle lines the same way. Every design factor ends in .5, so the truncating cast acts as round-to-nearest on the unscaled value. That convention lives only in the habit of writing the literal that way. Nothing names it, and the identical expression is repeated across the settings overlay (including its small Scaled functor), the confirmation overlay and the smart-action look-and-feel's box caps.

I want a single helper in a shared look-and-feel header that takes the design factor and the scale and returns the truncated pixel count. Every one of these casts then goes through it. I am choosing a free function over spreading the Scaled functor from the settings file. The functor captures the scale in a struct, which suits that file's many closely spaced calls but would be awkward in applySize or a one-off setSize. The settings functor can simply forward to the helper, so both styles share one definition. I am also deliberately not switching to rounding such as std::lround. The .5 offsets already encode the rounding, and rounding again would shift many results by a pixel.

The main risk is a change in output. The helper has to multiply in float, exactly as the current expressions do. Promoting to double could, in rare cases, move a product that sits just below an integer in float to just above it, or the reverse, and that would move a boundary by one pixel. It also has to truncate the same way the cast does. Scales are positive here, so negative products should not arise, but I will keep the helper a plain cast so there is no difference even then. Expressions that subtract a scaled amount from the width or height, like w minus 30.5 scaled, keep their structure. Only the scaled term goes through the helper. Font sizes such as 13.0f * s and 14.0f * s remain floats and stay as they are. The scale == 1.25f and scale == 1.5f special cases in boxSlices, with their fixed caps of 13 and 15, stay as they are. Only the fallback cap uses the helper.

Beyond this file, ConfirmationOverlay, SettingsOverlay and SmartActionLF each need the new include and the same substitution. Any other remaining casts of this form elsewhere still need a look so the rule really is applied uniformly. Some call sites get longer, so a few setBounds and drawTitle calls will wrap differently under the formatter. That is cosmetic.

A test should pin the helper to the old expression. For a spread of factors like 440.5, 370.5, 8.5, 15.5 and 215.5, and scales such as 1.0, 1.25, 1.5 and a few awkward values, it should give exactly (int) (k * s). It should also check a concrete case like 440.5 at 1.5 giving 660. A layout-level check that the Share Preset overlay reports the same size and child bounds as before at these scales would guard against an accidental double promotion.